Some of the command-line tool's messages in the send and receive path are still hard-coded English. These are the "nothing to send" error, the two warnings about bytes the line will change on their way (Xon/Xoff codes under software flow control, high bytes with 7 data bits), and the note on where a received text was kept when it could not be stored where asked. The Japanese build prints them in English while the rest of its messages are translated. They should come from the string table like everything else, so a Japanese user sees them in Japanese.

Today `SendText` fails with a literal "nothing to send: the text is empty". The flow-control and data-bit checks write literal English warnings to `m_context.err`. The fallback after a failed store appends either "; what arrived could not be kept either (reason)" or "; what arrived is kept in path" to `problem`. None of these go through the string table.

The table already has `LoadString` and `LoadFormatted` with %1 placeholders, and Japanese and English entries are paired in `kStrings`. So I add IDs for these messages and pull them from there. I keep the `m_name + ": "` prefix and the trailing "\n" in code, because the device name and line ending are not translatable text. The warning entries have to carry their own "warning:" prefix, as the existing IDS_WARN_* strings do. The received-kept and received-not-kept strings are appended straight onto `problem`, so their translations must begin with whatever separator joins them; the English ones need the leading "; ". The path and the error reason go in as %1 through `LoadFormatted`, so the word order in Japanese can differ.

The conditions stay as they are: the 0x11/0x13 search only under `kFlowXonXoff`, and the high-byte check when `DataBit == 0`. A test should compare the English output with the old text byte for byte: prefix, punctuation, newline and the substituted path or reason. It should also check that every new ID has an entry in both languages.